Several skin pictures look wrong on screen. The menu check mark has a pale fringe blended toward white. White is the transparent colour, so that fringe shows as a light ring around the tick on a grey menu bar. In every skin's title-button strip (MacOS, WinXP, DeepBlue, Protein, BlueGlass), the maximise button in its normal, hot and pressed frames does not read as a maximise symbol. The MacOS control box's triangle is too faint against its button. The pictures need fixing so each of these reads clearly, with tests that keep them that way.

The existing picture tests only check that each bitmap in the table loads with the expected size and depth, and that cutting a frame from a strip such as MACOS_TITLEBTN gives a 17 by 17 picture. Nothing checks what the pixels look like. A faded glyph, or a tick with an anti-aliased edge, passes without complaint. The fix itself is to the bitmap resources. In this file I am adding the checks that would have caught the problems.

The check mark problem comes from transparency. MENU_CHECKED is drawn with pure white treated as transparent. Any pixel that is almost white but not exactly white is drawn as opaque, so a smoothed edge becomes a light outline on a grey bar. The test I want walks the 16 by 16 picture with PictureColor, skips exact white, and counts the rest as tick pixels. It also counts how many of those have a channel sum above three times 0x90. The tick must have more than 20 pixels, so an empty picture cannot pass, and none of them may be pale. I am using a plain threshold on the channel sum, not a luminance weighting, because the fringe is a blend toward white in all three channels.

For the maximise buttons I need a test that fits five differently drawn styles. The glyph may be a hollow window or a "+". A window is hollow, so its centre is dark and its side is drawn. A "+" is drawn through its middle, so its centre is drawn and the point beside it on the arm is also drawn. In both cases, the centre and a point 3 pixels to its left should differ clearly in brightness.

I compare a weighted luminance, 30/59/11, at a centre chosen per style against the pixel 3 to its left. The difference must be more than 40, for frames 7 through 9 of each strip. The centres differ by style: (8,8), (10,10), (9,10), (9,10) and (9,9). I render each frame into a TCanvasBitmap with DrawBitmap, not reading the raw picture. That way I judge what is actually composed on screen, transparency included. The failure message names the strip and frame, which makes a bad frame easy to find. I include std::abs, so the test needs the cstdlib include.

For the MacOS control box, I cut frame 1 of the strip and draw it the same way. The triangle pixel at (8,8) must be less than half as bright as the button face at (4,8). That ratio pins down "reads as a dark triangle" without tying the test to exact colours. This matters because the bitmaps themselves are what change, so a test on exact colours would break on any later touch-up.